Scripts that call the particle system functions (PartSysStart, PartSysPause, PartSysStop, PartSysRestart, PartSysSetMaskObj) get a silent no-op, because they are lumped in with the animation types the engine does not have yet. Particle systems are to get real script behaviour, so these names must stop being treated as functions of a missing type.

Right now the animation script file binds every name in kFunctionsOfMissingTypes to NoObjectOfThisType, which returns 0 and does nothing. That list holds the flash animation, complex animation and grid functions, plus the five PartSys functions. The file's header comment lists particle systems among the animation object types, and the comment above NoObjectOfThisType describes them as a type the engine lacks. Each function is meant to get its own body once its type exists. Particle systems are now getting that, and their functions will probably be registered with the particle system code rather than here. If the names stayed in this list, the no-op binding would either clash with the real ones or silently override them, depending on registration order. So I drop the five names from the list and update both comments so they no longer mention particle systems.

I keep the rest of the list and the shared no-op as they are, since those types are still missing. The animation test currently calls the PartSys functions on the sprite and on 'plain' to check they have no effect. Those calls have to leave that test. What particle systems do with objects of another type should be pinned down by tests next to the new particle system code, which still needs a look.